Today the program forces a 077 umask on itself at startup, so everything it writes ends up readable by the user only. That includes downloads and the torrent files the web UI creates, whatever umask the user chose. The user's umask should decide those modes again. Settings, user lists and the store hold secrets, so they and the folders they live in must still stay private to the user. A torrent file that the web UI reports as created should also survive a power cut right after the answer, which it does not reliably do now.

Right now `replace_file_atomically` creates the parent folders with `create_directories` and makes a temporary with `mkostemp` next to the target. It always calls `fchmod(fd, mode)`, writes, fsyncs, closes and renames. After the rename it opens the folder read-only and fsyncs it, ignoring any failure. The torrent creator keeps its own version of the same steps. That version opens the folder with `O_PATH`, checks that it is not inside the data folder, retries random `.part` names, writes and renames. It never fsyncs the file or the folder, so a created torrent can vanish after a crash even though the user was told it is there.

The real cause is the global `umask(077)` in `prepare_app_data_dir`. It makes every file private by accident rather than by choice. Dropping it means every place that creates a secret has to state its mode explicitly. Every place that creates a user-facing file has to let the umask through. Once the umask is the user's, `mkostemp` no longer fits. It always creates the file as 0600, so a file meant to follow the umask would end up user-only. Creating with `openat` and `O_CREAT | O_EXCL` under 0666 lets the kernel apply the umask. Explicit-mode files are created 0600 and then `fchmod`ed, and fchmod ignores the umask.

I want one routine that works through a folder descriptor, and both callers should use it. It opens the folder once with `O_PATH`, runs an optional check on that descriptor, then creates, renames and unlinks relative to it. The torrent creator's data-folder check becomes that callback. That keeps its guarantee that a folder swapped for a link after the check changes nothing, and it also gains the fsync. `replace_file_atomically` becomes a thin wrapper. When the requested mode has no group or other bits, it makes the parent folders private with `make_private_folders`, because a private file in a folder others can list still leaks its name and timing. Otherwise it uses plain `create_directories`. A sentinel mode, `mode_from_umask`, means "leave it to the umask", and in that case `fchmod` is skipped.

A few edge cases need care. Temporary names start with a dot and carry the leaf plus six random letters. The loop stops after 64 tries, or at once on any error other than `EEXIST`. Any failure after creation unlinks the temporary through the folder descriptor. An `O_PATH` descriptor cannot be fsynced, so I reopen "." through it read-only. If that reopen fails, as it does for a folder the user can write but not read, I let it pass. An fsync that actually fails is now reported, because it means the rename may not be durable. The leaf comes from the text after the last slash.

Other code has to follow. The header needs the new function declared, with a `std::function` check defaulting to empty, and the sentinel defined. `usable_folder` should mkdir with 0777 so the umask decides. The data folder itself is made with 0700 while its parents stay ordinary. The SQLite store should create its file through `make_private_file`. `make_link_within` should make its own folder private. The waiting-folder helper leaned on the old umask. It and its uses need a look, and it may be removed.

Tests should cover these points. An explicit 0600 file written under umask 022 comes out 0600, and its newly made parent folder is private too. A `mode_from_umask` file comes out 0666 masked by the umask. A check callback that returns an error leaves neither the target nor any dotted temporary behind. An existing target is replaced atomically. A failed rename, for example onto a folder, removes the temporary and returns the errno. The torrent creator should still refuse folders inside the data folder, with permission denied.